When the site takes a bet but its answer never arrives, `play --fast --auto` has to cope. Today nothing checks that case. The player needs three things to hold. The bet is reported once as having an unknown result, and never as not sent. The loop keeps polling draws instead of waiting on the silent submission. The bet then settles once with the site's own payout. Separately, the dropped-connection scenario should report the outage exactly once, with its end, because a missing notice is as misleading as a repeated one.

The fault suite already covers several cases: connections dropped across two draws right after a bet, and record pages that are 502 pages. The fake site can drop an answer, but it cannot hold one back. A bet whose answer simply never comes is the realistic failure here, and it is untested. I want a test that stalls the answer to the second bet only. In the fake game's bet hook I count bets. On the second one I remember its issue and ask the fake site to hold the current answer back for a long silence, 60 seconds.

The key point to pin down is that the loop does not sit on that submission. I encode this through the fault rule, which runs on every request. Once a stalled issue is known and the fake's newest draw has reached that issue, the rule releases the held answers, and it does so only once. The rule never injects a fault itself, so it returns an empty fault answer. If the CLI blocked on the bet request, no polling request would arrive while the answer is held. The flag `releasedByThePolls` would then stay false, and the test says so in its failure message. For this to work, the client's own time-outs must be far shorter than the stall. Capping them for tests is probably done through the run helper's environment, and I still need to look at how `run` sets it.

The assertions come from what the user should read. The exit code must be 0 and a stalled bet must have happened. The line "] 第<issue>期投注结果未知" must appear exactly once. "第<issue>期投注未发送" must not appear at all, because the site did take the bet and calling it unsent would be wrong. Then I find that bet among the fake's bets. It must be settled, and its profit, won minus total, must show up once as "] <issue>盈利 <n>" when positive and as "亏损 <n>" otherwise. Matching on the site's own numbers means the settlement used the site's payout and was not guessed.

In the existing drop test I tighten the outage notice from at most one to exactly one. The test already asserts that a bet was missed, so an outage certainly happened, and allowing zero notices only hid a lost message. One plausible way a line gets lost is the message log. When a message pushes the pane past its limit, that message is discarded in favour of the reset notice, and stream readers such as the CLI never hear of it. That needs fixing alongside this change. The recovery count must still equal the outage count.

I also update the file's opening comment to list the stalled-answer scenario. The drop in the fake site probably has to change shape too, so that a held answer and a dropped answer both end as a broken read on the client side.